The codec fuzz target is slow and reports false failures. With Shift_JIS, a pane text that has bare LFs can make the saved file larger than the size limit. The check that a cut save splits no character then compares two decodings that do not treat the limit, 0x1A or zero bytes the same way, so it can report "a cut save split a character" when nothing is wrong. Also, one input in eight is repeated past the limit, and those runs are costly enough to eat most of the fuzzing time. I want the check to be correct and the fuzzer to be fast.

Today `save` checks a cut save in two steps. It encodes the whole pane text into `whole` and decodes it. For Shift_JIS it does that by hand: it stops at 0x1A or at the first zero byte, applies no limit, and calls `CodePage::toUnicode`. It then checks that this result starts with `TextCodec::decode(file, kind).text`. The kept `file`, though, goes through the real decoder, and for Shift_JIS that is probably the load path, which applies the limit and its own cut rules. The limit check above already admits that a Shift_JIS save whose pane text fails `everyLfAfterCr` can write more than the limit. In that case the real decoder cuts `file` at a point the hand decoding of `whole` never cuts at. The two strings stop being comparable, and the prefix test can fail even though no character was split.

My fix is to decode both sides the same way. I'll lift the hand decoding into a small helper, `plainShiftJis`, and run it on both `whole` and `file` when the kind is Shift_JIS. Other encodings keep using `TextCodec::decode` on both sides, as they do now. I could have fixed only the `file` side, for example by calling the loader with a larger limit, but I don't know that the codec offers such a switch. A helper that says "bytes up to 0x1A or NUL, no limit" is easy to check against the comment above it. I'll also build `whole` only inside the `kept < encoded.size()` branch, since it is used nowhere else, so uncut saves no longer pay for encoding the text twice.

For speed, `withoutLoneCrs` and `everyLfAfterCr` walk their input one character at a time. On inputs repeated past twice the limit that adds up. I'll rewrite them to jump with `indexOf`. `everyLfAfterCr` only needs to visit each LF and test the character before it. `withoutLoneCrs` visits each CR, skips it when an LF follows, and otherwise appends the slice since the last cut and moves `from` past the CR. Both must give the same results as before. A CR at the very end counts as lone and is dropped. An LF at index 0 still fails. The final `s.sliced(from)` has to run even when there are no CRs at all.

The bigger cost is the past-limit inputs. Right now any `mode` with bits 0x38 all set repeats the body, which is one byte in eight. Random mutation hits that constantly, and each such run costs as much as hundreds of small ones. I'll also require the second byte to be 0xFF. When both conditions hold, the header is two bytes instead of one, so the 0xFF isn't fed into the body. Small inputs whose mode happens to have 0x38 set now go through as ordinary inputs with a one-byte header. The repeat length formula stays the same: the base is `Limit`, or `2 * Limit` when 0x40 is set, plus 64 plus the mode. The guard on `!body.isEmpty()` stays as well, and `size > 1` protects the read of `data[1]`.

The comments need matching edits. The file header should say that the second byte takes part in choosing a past-limit run. The old "one input in eight" comment should explain the new marker and why it is rare on purpose. The save comment should explain why Shift_JIS is read without a limit.

Existing corpus entries that relied on the old one-byte trigger will now run as small inputs. They probably need a 0xFF inserted after the mode byte to keep reaching the limit. For a test, I want a Shift_JIS pane text made of bare LFs and double-byte characters, repeated past the limit, so that the save is cut. It should pass the split check, and it would have failed before. I also want inputs with lone CRs at the start, middle and end, and LFs at index 0, so the rewritten helpers can be compared against their old per-character versions.